The helper that turns a resources text into a Qt string has a name that reads as locale handling, when it only picks the English or French string for iLanguage and converts it for Qt. Give it a name that says this plainly. Every caller, such as the Explorer's menu item and window title, should show exactly the same text as before.

Today Explorer includes platform/LocalText.h and calls LocalText with kExplorerMenuItem in AppendAction and with kExplorerTitle in Retranslate. The helper takes a BilingualText, calls PickText with iLanguage, and builds a QString from the UTF-8 bytes. The name "LocalText" suggests system locale or localisation machinery, and its header comment says "bilingual text". What it really marks is the Qt edge of the texts kept under resources/. More Qt windows, such as the Collection tool now joining the tool menus next to the Explorer, will reach for this helper, so the name should say "Qt form of a resources text". I move the header to platform/QtText.h and rename the function to QtText. I considered a forwarding alias under the old name, but it would leave two names for one thing.

Every caller has to switch in the same step: Explorer, ExplorerWindow and GalleryView. I still need to search the project for any other includes of the old header or calls to the old name. Behaviour must not change. A test, or a manual check, should confirm that the menu item, the window title and the gallery tooltips still follow a language switch made through ChooseLanguage.